Every native entry point of the extension runs under a last-resort guard, and that guard gets three cases wrong. When an interpreter call fails and sets its own exception, for example a MemoryError from a failed allocation, the guard reports it as an internal failure (a PanicException). It should leave Python's exception pending so the caller sees it as it is. When the interpreter ends a thread at shutdown, the guard's catch-all swallows the forced unwind. Finally, float results can depend on whatever rounding or flush-to-zero mode another library left in place. Core computations should always run in the default floating-point environment.

Today `checked` treats every null result from the interpreter as an `InternalFailure`. So a `PyFloat_FromDouble` that fails for lack of memory becomes a PanicException, and the real MemoryError is lost, probably overwritten by the panic raise. That is wrong. A null result with an exception set is ordinary failure, and the rule has to tell the two cases apart. I will have `checked` throw a small marker type, `PendingPythonError`, when an exception is pending. `guarded` will catch it and call a new `raise_pending_error`, which simply returns and leaves the exception in place. If, against the rule, nothing turns out to be pending, it still reports an internal failure. A null result with no exception set stays an `InternalFailure`. I could return a `CallError::fetch()` instead, but `to_python` returns a raw pointer, and throwing keeps the result builders simple.

The second problem is thread exit at shutdown. When a thread asks for the lock while the interpreter finalizes, the interpreter ends it with pthread_exit. Under libstdc++ that unwind is `abi::__forced_unwind`. It must be rethrown, and swallowing it aborts the process. `guarded` ends its catch chain with a catch-all, so I add a `ThreadExit` alias and a catch clause placed first that rethrows. On other runtimes I alias `ThreadExit` to an empty struct that is never thrown. There the catch-all is the only handler that sees the unwind, and whether that runtime can stop it probably needs a look.

The same concern runs through the once-cache code. It now parks the thread in `rest_until_exit` instead of unwinding through references held without the lock. `sequence_class` also avoids holding any reference of ours during the import, since the import runs Python code.

Third, the float environment. The edge-value table already uses a RAII `DefaultFloatEnvironment`, and I move it into its own header so `guarded` can install it for every entry. That way all core arithmetic runs with round-to-nearest and subnormals kept, and the caller's environment comes back on every exit path, including exceptions. It costs one fegetenv/fesetenv pair per call, which is acceptable. The package also gets a private `_with_default_float_environment` so its own Python-side float code runs in the same environment.

Tests should pin down several things. A call made while the process runs in a non-default rounding mode still returns correctly rounded results, and the mode is unchanged afterwards. An allocation failure injected into a result builder surfaces as MemoryError rather than a PanicException. A daemon thread calling into the module during finalization does not crash the process.